Our Windows UI tests name their free helpers and test-fixture helpers in snake_case, such as make_parent, capture_client, lines_of and expect_tree. The product code and gtest's own methods like SetUp and TearDown use PascalCase. The tests read inconsistently next to the code they exercise, and new helpers have no clear convention to follow. I want the multi-word helper functions in the UI test sources, and in the shared controls test support header they include, named in PascalCase. Test behaviour must stay exactly the same, and every call site must still build.

In the folder-list test file the helpers are all snake_case: split_at_backslashes, remove_tree, inner_list, lines_of, index_of, double_click_line, and the fixture method expect_tree. They are used next to DirList_SetPath, CreateDirList, SetUp and TearDown, which are PascalCase, so each test body mixes two styles. The names it pulls in from controls_test, make_parent and capture_client, have the same problem. They come from the shared support header, so I can't fix this file alone.

I'll rename in the header first. There make_parent becomes MakeParent, capture_from becomes CaptureFrom, capture_client becomes CaptureClient, wine_path becomes WinePath, and the internal window procedure parent_proc becomes ParentProc. Its use in wc.lpfnWndProc has to follow. Every test that has a using-declaration for these names then needs it updated. That covers the folder-list tests and the picture-box tests, which also import CaptureFrom and WinePath. The control-events tests have their own file-local parent_proc, which I'll rename the same way. They call kvr::test::pump_messages, and the main-window layout tests use fresh_folder, drop_quit_message, child_rect and pump_messages. Those belong to another support header, which I'll rename to PumpMessages, FreshFolder, DropQuitMessage and ChildRect in the same sweep. After that I'll need a search across the test tree for any remaining callers, because a missed one is a compile error.

I'm deliberately leaving the single-word helpers alone: pump, received, lower, difference, put16, and the fixture members expected and item. Renaming them would make the change larger without making the tests clearer. The goal is consistency for the multi-word names, which are the ones that clearly read as snake_case. I'm also not moving anything into namespaces or changing signatures. This is purely a rename, so each function body stays as it is apart from the calls inside it. RemoveTree still recurses into itself, and LinesOf and DoubleClickLine still go through InnerList.

The picture-box fixture has one trap. Its member write_file would naively become WriteFile, and that collides with the Win32 WriteFile function from windows.h. Inside the class that would shadow the API. I'll call it WriteFileBytes instead. I should check the other new names the same way: ClassOf, ParentProc, ReadPnm, EncodePcx8, ExpectedView, InnerList and IndexOf. I believe none of them is a windows.h macro, but a clean build on the Windows toolchain is the real check.

Because ParentProc in the header is an inline function in namespace controls_test, and the control-events file has its own ParentProc in an anonymous namespace, the two don't clash unless one file includes the header and also defines its own. I'll confirm that the control-events test doesn't include controls_support_win.h with a using-directive that would make the call ambiguous.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. That covers FolderListsTest (tree listing, double-click and Enter navigation, refusals, hidden folders, font and colour capture), PictureBoxTest, ControlEvents and MainWindowLayout. If everything builds and the same assertions hold, the rename is complete and correct.